Gray line-scan cameras can send more than 8 bits a pixel, in Mono10p, Mono12p, Mono12Packed and Mono16, but the application has no dependable way to turn those frames back into the numbers the camera measured. I want deep frames unpacked to their true, unscaled values, so that with the option to keep the camera's pixels switched on, 16-bit PNG and TIFF files can hold them exactly. Unpacking must work from any pixel in a frame, not only the first, and must refuse to read past the end of a frame's data instead of inventing pixels.

Frames reach us as raw bytes tagged with a pixel type. Mono8 is one byte a pixel, but the deeper types pack differently. Mono16 is two bytes a pixel, low byte first. Mono10p and Mono12p run the bits together, lowest bit first, so a pixel can start partway through a byte. Mono12Packed groups pixels in pairs over three bytes: the first byte holds pixel one's high 8 bits, the middle byte holds both pixels' low 4 bits (pixel one in the low nibble), and the last byte holds pixel two's high 8 bits. Keeping the camera's values means decoding all four exactly. I want one routine for it, unpackGrayWords, that takes the type, the buffer, its length, a first pixel and a count, and writes 16-bit words.

The start offset matters because a frame gets cut up. Lines are split across files, so decoding has to begin from any pixel. For Mono12Packed an odd start falls in the second half of a pair, and for the p formats a start can fall mid-byte. Both cases need the right bit arithmetic. The routine should return false rather than read beyond the stated length, so a short buffer fails cleanly. That bound has to hold even when the last pixel needed sits in a partial byte.

For the test I won't reuse the decoder's own arithmetic to build the input, since a shared mistake would then pass. Instead I'll write a small independent map from (pixel, bit) to stream position and set bits one at a time in a QBitArray. That gives LSB-first bytes directly. The Mono12Packed case uses its own map that follows the pair layout. I'll use 15 pixels, an odd count, so Mono12Packed ends on a half pair. Pixel 0 is all ones at the format's width, which catches any masking or scaling. The other pixels get scattered values from a multiplicative hash, masked to the width, so every bit position gets exercised.

The test will pin three things for each format. Decoding pixels 0 through 14 gives back the values exactly. Starting at pixel 5 for 10 pixels gives the tail, which checks an odd start. The same call with one byte too few returns false. Other work goes with this and probably needs a look. The grab path has to hand deep frames on as 16-bit gray images. Batch writers, the memory budget for 2-byte frames, and the end-to-end files test with the keep-pixels setting should all agree with what this routine returns.